A NaN, infinite or absurdly large sample from a source that goes through the resampler gets smeared by the filter across many output samples. The damage should cost just one sample at any input rate, the same as in a 44100 Hz file. The existing bad-sample limit should also apply there.

Today the audio-thread code that completes blocks keeps a file-local kLoudestInput of 1.0e6f. Any sample beyond it, or NaN or infinite, is treated as silence. That check only runs after the data reaches that stage. When input arrives at another rate, Resampler::takeInput hands the raw samples straight to the filter, so one bad value spreads over many output samples before anything can zero it. I want takeInput to zero each bad sample as it is read, using the test !(fabs(x) <= kLoudestInput) so NaN fails too. That needs the limit in one shared place, so I am moving it into the shared constants header next to kSampleRate, with its comment, and deleting the local copy.

I am not clamping or raising the limit. It was chosen so that no score, level or spectrum value can overflow at any gain. A test should feed a resampled source one NaN, one infinity and one 2.0e6 sample, then check that no output is non-finite and that the other samples are unchanged. The same file also carries an unrelated atomics edit, which I am leaving as it is.